`varloctl set` accepts colours and slot selections for lighting slots that the current mode never sends to the mouse. Examples are slot 7 in flow or cycle mode, slot 1 in steady mode, or any slot in a mode with no colours. It should refuse these as a command-line error with exit status 2, leave the profile and mouse untouched, and name the slots the mode does have. It should also keep each mode's minimum colour count, the same way the lighting page does.

Today the rule for whether a selected colour slot may be cleared lives in LightingPage::MayClearSlot, a static member of the GUI page. It ignores its slot argument and only counts selected slots: steady (3) never clears, cycle (2) keeps one of the first seven, flow (6) keeps two and reports text 154 instead of 153, and duo breathing (7) keeps both of its two. varloctl cannot reach that rule without depending on the page. So I am moving it beside SentLightingColourSlots in the shared lighting header as MayClearLightingSlot, dropping the unused slot parameter, and having ToggleSlot call it. The behaviour stays the same.

On the CLI side, CommandError gains a status so that asking for something the mode lacks exits 2 rather than 1. The test should cover color.7 in modes 6 and 2, slot.7 in mode 6, color.1 in mode 3, and color.0 in mode 0, each with its exact message. It should also confirm that only the two sync reports are traced, that default0.psf is unchanged, and that color.6 in flow mode is accepted and read back.